Every term lookup in a query checks the postings file's current size again before it reads its block. A query over many terms pays for that check once per term. The checks can also disagree partway through if the file is cut or replaced during the query. A query should check the size once and read all of its terms against that one size.

Today `PIndex::lookup(key, list)` does a binary search over the term table. It then hands the entry's offset and length to `m_postings.view`, which checks the file's size at that moment, so every lookup pays for its own size check. A query that has just got its index from `open()` then repeats this check once per term. If the file changes partway through, some of its terms are judged against one size and others against another.

I'm adding an overload that takes `postingsSizeNow` from the caller and passes it to `view`. The existing two-argument `lookup` becomes a thin wrapper that passes `postingsSizeNow()`, which is `m_postings.currentSize()`, so single-term callers still check the size fresh. I'm also exposing `postingsSize()`, the size the file had when mapped. I chose this over caching the size inside `PIndex`, because a cache would hide truncation from later callers that hold the index.

The query evaluator still needs a look so that it reads the size once and passes it to every term. Damaged handling stays the same: a block that falls outside the passed size is still Damaged. A test should pin down that after the postings file is cut, `evaluateQuery` over terms 1 and 2 reports exactly one damaged term.